The run progress bar beside the image counter is only checked by a test that fakes the run. It opens a run record by hand and sets the counter label to made-up strings. That proves the bar tracks the label, but not that it behaves during a real run. It does not show that the bar appears when the Start button runs a sequence, steps through each image, and disappears when the run completes. I want the bar's behaviour checked on a full run against the simulator, and the run confirmed to end as completed.

The current test uses the KOVFormTest fixture. It calls st.record.begin(RunCommand::Start, 0) directly, pushes the strings "Image 1/3", "Image 2/3", "Image 2/3" and "Image 3/3" into Label::ImageNumber, and ends with RunEnding::Stopped. That only shows the bar mirrors the label text. It never drives the form's own start path, so a real run could leave the bar hidden or leave it showing after the run, and this test would still pass. Its expected list also holds "Image 0 of 1" after begin, which comes from the faked setup rather than from anything a real run does.

I'll move the check to a standalone test that builds a KOVForm on a sim::Observatory with the default scenario, a MemoryStore and a VirtualClock. I set "Number of Aligns" to 3 and "Image Scale" to the scenario's pixelScale so the run has a known image count and can solve. Then I call Command1Click on the station, which is why the test needs the run commands header. Command1Click probably blocks until the run finishes, so I can't sample the bar from outside. Instead I sample it from clock.onSleep, which fires whenever the run waits, and once before and once after the click.

Sleeps happen many times for each image, so the samples repeat heavily. I'll record a state only when it differs from the last one. The expected sequence then becomes "hidden", "Image 0 of 3" through "Image 3 of 3", then "hidden". That pins down that the bar appears at the run's start with the configured total, advances once per image, and hides at the end. I'll also assert that record().ending is RunEnding::Completed, so the final "hidden" comes from a normal finish and not from an abort.

At the end of the test I'll set station().run.bRunning to false before the form is destroyed. That probably keeps teardown from treating the form as mid-run. I still need to check whether that flag really stays set after Command1Click returns. The old fixture-based test goes away, and the fixture itself stays for the other tests.